The naviro executable does nothing at the moment. Its entry point returns at once, so running it neither opens the console nor speaks nor connects. The FTP client, the speech modules, the line editor and the screen review exist as modules, but nothing ties them into a working program. Starting naviro should open the talking console and run the client. An optional HOST[:PORT] argument should say where to connect, and without it the name should be asked at start-up, with port 21 by default. --help should print usage and --version should print the version, both without opening the console.

The current main is only a stub that returns 0. Every piece the program needs already stands ready elsewhere. The platform layer picks a frontend and builds it along with the audio output. qr::Console wraps the two. The speech stack is the WavPlayer, the Translator and the Diphone. qr::Spoken speaks through them, qr::LineInput edits lines, ftp::Review does screen review, and ftp::Client runs the session over a Tela. What is missing is the wiring and the argument handling, so that is all main has to do.

Argument handling comes first, before anything touches the console. That way --help and --version print to stdout and return 0 without the frontend ever starting, which keeps them usable from a script. Other options that begin with "--" are skipped rather than rejected. The first bare argument becomes the host and goes through qr::fromUtf8, because the console and the replies work in Windows-1252. Any later bare arguments are ignored. Splitting the port off "HOST:PORT", and falling back to 21, is left to the Client. I only pass along an optional string. With no host given, the client asks for one at start-up, which is what the usage text promises.

Construction order follows the dependencies. The event log reads its path from QUIRAL_LOG, with an empty path when the variable is unset. The frontend is created from chooseFrontend(), and main returns 1 if none can be made. Next come the audio, the console and the config, then the player, translator and diphone, then Spoken, LineInput and Review. input.setScreenReview(&review) must be called before the client reads any line. All of these live on main's stack, so the references stay valid while Run executes.

Per the header comment, the program body ends the process itself, so main does not return a status after client.Run(). Nothing after Run needs to happen. The loopback tests already construct Client with a Tela and a plain host string and catch Ended, which shows the constructor accepts a host string there. Any test of main should cover --help and --version printing and exiting with 0 without opening the console, and check that a UTF-8 host argument reaches the client converted.